While a batch preview is being built, the reading progress bar is updated every 32 files once the quiet period is over, even when event processing is being throttled. Each update repaints straight away, so large batches of small files spend time on gauge repaints that nobody can see. The gauge should update only about as often as the UI actually processes events.

PreviewProgress returns early unless done is a multiple of 32 and m_buildClock has passed kQuietBuildMs. After that it shows pbReading if it is hidden, calls setValue(done), and then calls ProcessPendingEvents. ProcessPendingEvents already skips QApplication::processEvents when m_eventsClock is valid and has not reached kEventsIntervalMs. The trouble is that setValue is not throttled. The gauge repaints as soon as its text changes, so with thousands of small files it repaints far more often than events run. The events throttle limits only the event processing, not the repaint.

I am pulling the "is it time to process events" test out into a const helper, EventsDue, and declaring it in the header. I want PreviewProgress to add it to its early-return check, and ProcessPendingEvents to use the same helper, so the two cannot drift apart. An invalid clock counts as due, which means the first call still updates the bar. A test should confirm that calls arriving inside the interval leave the bar's value unchanged, and that the return value still reflects m_buildCancelled.